Today a lone "]" inside a [[...]] block in a pattern ends the whole program with status 1 from deep inside pattern parsing. A library caller cannot recover from that or decide what to do next. The checker object also mixes parse-time state with the variable table, so it is unclear whether one parsed check can be reused. The aim is that reading reports its outcome to the caller as success, failure, or "stop quietly with status 1". Once read, a check should never be written again, so that a single parsed check can be verified against many inputs, even from several threads at once.

At present CheckEngine::readDirectives returns a bool, true on failure, and CheckPattern::parsePatternText does the same. The pattern parser, though, has a third outcome that never reaches its caller. For a lone "]" inside a [[...]] block it prints the diagnostic and ends the program with status 1. That is why the pattern file pulls in cstdlib. The engine is also built around one VariableTable that owns the numeric variables, the substitutions and the arena holding expression text and PatternVariableLists. Patterns reach all of this through the table they were built with.

I want reading to hand back a three-way result, so I am introducing a ReadOutcome with Ok, Failed and Stopped. Failed keeps today's meaning: every diagnostic is printed and the command's status is 2. Stopped means the lone-"]" diagnostic has been printed, and the command should print nothing more and end with status 1. A bool cannot carry that third case, and an out-parameter beside the bool would be easy to ignore, so I make the return type itself the outcome and keep it [[nodiscard]]. In readDirectives a Stopped from parsing an implicit-check-not pattern has to return at once. A Failed there only sets implicitFailed, so the check file's own errors still get reported. The LinkOnExit guard still links the DAG/NOT runs on any of these exits.

The second part is splitting what a parse produces from what a run changes. Substitutions and the expression arena move into a new PatternStore that the engine owns. The VariableTable keeps the numeric variables. CheckPattern's constructor now takes the store, because a line number too large for the compact field takes a block there. parsePatternText takes both the store and the table explicitly, and PatternBuilder holds both rather than reaching through the pattern. I declare patternStore_ before directives_ next to variables_, so both outlive the directives that point into them. I add a patternStore() accessor on the engine. Matching must keep its values elsewhere, so that a const engine can be shared. Whether the matcher already does that still needs a look.

The other callers have to follow. Probably the driver maps Failed to status 2 and Stopped to status 1 with no further output. Any other caller of readDirectives or parsePatternText that tests the bool must be updated, and any code that called variables().patternArena() must move to the store. The diagnostic stream now covers reader errors and, by default, a run's diagnostics unless the run is given a stream of its own. readDirectives is meant to be called once per engine.

For tests I want a lone "]" in a check-file pattern and one in an implicit-check-not text. Each should print exactly its diagnostic and exit with status 1 without printing further errors, rather than the process being killed mid-parse. A malformed implicit pattern together with a bad check-file line should still report both and return Failed. I also want one engine, read once, verified against two different inputs, with each result matching what a fresh engine gives.